When a line declares the same name twice, for example "Local bar : Local bar" or "Function Foo(bar, bar)", and the name's case is fixed to match an existing declaration such as Bar, only one occurrence takes the new spelling. The other keeps its old spelling in the text and in the stored record. Each declaration on the line has its own record, so every one of them should be respelled. That keeps the source and the code model in agreement no matter how many times a name repeats on a line.

Today the hash table answers "which record of this name sits on this line" with ItemHandle. ItemHandle goes through findOnLine, which keeps only the record added last, using either the line's markers or, when the view cannot list markers, a walk over the chain with findSlot's `latest` flag. The respelling code calls ItemHandle once per declaration, header and parameter. Two declarations of one name on a line therefore resolve to the same record, and the other record is never followed or patched. That is the bug.

I want a query that returns every record of the name on the line, in the order added, so callers can pick the n-th. I'll factor the chain walk into forEachOfName and the marker lookup into forEachOnLine, which hands each matching slot to a visitor. findSlot and findOnLine then become thin reductions over those walks, and the awkward `latest` flag goes away. ItemsOnLine collects from forEachOnLine. In the marker path, slots come back grouped by handle, not by order, so ItemsOnLine probably needs to sort by slot order. That is likely why an occupiedSlots helper is useful alongside listedSlots.

On the caller side, each declaration needs its occurrence index: how many earlier items on the line carry the same name, compared case-insensitively. That index picks the n-th record. Where records sit in different tables, ordering by marker handle matches left-to-right parse order. Tests should cover "Local bar : Local bar" and "Function Foo(bar, bar)" against an existing Bar, and expect both records respelled, plus the help text "Bar, Bar".